Blend modes are held and passed around as lower-case text, so every frame compares strings to decide how each object is drawn. A name that matches no mode falls silently to normal drawing. Blend modes should be a fixed set of known values. An unknown name should still read back as it was given and draw as normal, but a warning should report it.

Right now the batch header declares blendStateOf and needsDestinationRead, and both take an rt::String. The renderer pulls blendModeName() for each object and compares it against "normal" and "layer". Then blendStateOf walks a chain of string_view comparisons. needsDestinationRead is its own check for difference, overlay and hardlight. So the mode set lives in two string lists, and the renderer's walk pays for text comparison on every object. I want to parse once, in set_blendMode, into the BlendMode enum and keep that enum in DisplayObject.

blendStateOf then takes a BlendMode and becomes a table lookup in enum order. Layer, shader and the destination-reading modes map to Normal. A static_assert ties the table size to BlendMode::Shader + 1. That drops needsDestinationRead, and the renderer switches to readsDestination, which I expect to come with the enum. The batch header includes the BlendMode header instead of String.hpp.

Other things have to change too. get_blendMode must still return unknown text in lower case, so DisplayObject keeps that text on the side. drawDisplayObject must map its name through blendModeNamed, defaulting to Normal.

Tests should pin down:
- every mode's BlendState;
- "MULTIPLY" and "multiply" giving the same mode;
- a null value reading back as normal;
- an unknown name reading back in lower case, drawing as normal and tracing a warning.